The plugin's UI tests carry their own copy of two test utilities that the shared UI-kit test support also provides. One runs the JUCE message loop for a while, including a hand-written fallback for builds where modal loops are not permitted. The other compares two images pixel by pixel. Keeping private copies means two implementations of fragile, build-configuration-dependent code that can drift apart. The plugin tests should rely on the UI kit's shared helpers, so that pumping the message loop and comparing pictures behave the same everywhere. Every test should keep passing unchanged.

The plugin test helper header defines an inline `runLoopFor (int ms)`. When `JUCE_MODAL_LOOPS_PERMITTED` is set it calls `runDispatchLoopUntil`. Otherwise it forward-declares `juce::dispatchNextMessageOnSystemQueue` and spins until the deadline, sleeping 1 ms whenever no message is pending. To make that declaration it has to close the `tarn::test` namespace, open `juce`, and reopen `tarn::test`. `runLoopUntil` builds on it by pumping in 5 ms slices. Separately, the knob gallery test has a file-local `samePixels` that walks every pixel of two images. The UI kit's test support header offers the same two services as `uikit_test::runMessageLoopFor` and `uikit_test::sameImage`. So the plugin is maintaining a second copy of the trickiest part, which is the no-modal-loops fallback that reaches into a JUCE internal.

I'll include `uikit/UiTestSupport.h` in the helper header and delete the local loop function along with the namespace juggling. In its place I'll add `using uikit_test::runMessageLoopFor;` inside `tarn::test`, keeping the existing doc comment, so every test that includes the helper gets the shared function unqualified. I considered keeping the old name as a thin forwarding wrapper, which would leave the call sites alone. But that keeps two names for one thing, so I'd rather rename every call. `runLoopUntil` stays as a plugin-side helper and switches its inner step to `runMessageLoopFor (5)`. In the gallery test I'll drop `samePixels` and use `uikit_test::sameImage`, fully qualified, since only the loop function is pulled in by the using-declaration.

The renames touch the exact-knob, feel-slider, gesture-coalescer, value-entry and gallery tests. The durations must stay exactly as they are: the 10 and 20 ms settles after typing or focus loss, the 150 ms gaps that keep a gesture open, and the 600 ms waits that check no late end arrives. These numbers encode the gesture-hold timing the tests verify. Whether the shared `sameImage` treats differing image sizes the same way as `samePixels` still needs a look. `samePixels` never checked sizes, but the gallery pictures should all come from one stage, so it probably doesn't matter.

No new test is needed. The existing suites are the check, and they should pass unchanged in both modal and non-modal builds. That matters most for the tests that wait 600 ms and then assert the end count stays put, and for the gallery's assertion that the idle and dragged pictures differ.